Today, reading an input file means allocating a buffer the size of the whole file and reading all of it before any image reader can look at the content. A file of up to 256 MB whose first few bytes already show it will be refused is still read in full. Examples are a PCX header that claims too many stitches, or a GIF whose first frame is too large. Readers should be able to look at the head of the file, together with the file's total size, before the rest is read. A refusal should then cost only a small read.

Right now readFileBytes opens the file through openRegularFile, which applies the regular-file and cap checks. It resizes a vector to st_size, catching bad_alloc as ENOMEM, and loops over read() until the vector is full or the file ends, retrying on EINTR. It then shrinks the vector to what it got and reads one more byte to detect a file that grew past fstat. The full allocation and read happen before any format reader sees a byte. Yet the PCX header check needs only the first 128 bytes and the file size, and the GIF size check needs only bytes up to the first frame descriptor.

I'll add an overload that takes headBytes and a check callable: a std::function taking the head span and the whole file's size and returning a Status. Both overloads go through one internal readChecked, with the old signature passing a null check, so its behaviour stays as it was. The read loop moves into a helper, readInto. It fills out[got, size) and returns the errno of a failed read, or 0, so the head read and the rest can share it. For the head, I resize to min(headBytes, size) and read into it. Then I call the check with a span of the bytes actually got and with size, and return its error unchanged if it refuses. Only then do I resize to max(size, got) and keep reading into the same vector, so the head and the rest end up joined in one vector. The growth probe and the EFBIG refusal stay at the end, as before. I keep the open and cap checks first, so a file over the cap is refused before the check ever runs. I prefer this to letting each reader open the file itself, because the cap, error mapping and growth handling stay in one place.

There are edge cases. If the file shrank, the head may be shorter than asked, and the check must accept a short head. An empty file gives an empty head with size 0. An empty std::function is treated like no check. The header gains includes for functional and span, plus algorithm here for min and max.

The PCX and GIF readers need head-check entry points, probably checkPcxHead and checkGifHead. These reuse the readers' own checks against the file size rather than the span's size. Callers then need wiring to pass them. A test should pin down several things. The check sees min(headBytes, fileSize) bytes and the true size, for files of 10000, 100 and 0 bytes. A refusal's code and reason pass through unchanged. An accepted read returns the whole file intact. A file over the cap is refused without the check ever being called.